When a run ends, freeRunStorage does not release the storage built for the short-time-step method. That covers the zone table and the flow sums for junctions, zones and 1-D zone cells. Every run leaks it, and repeated runs in one process keep growing. All run storage should be freed at teardown.

freeRunStorage currently frees the 1-D zone records through fre_1DCD, then _AF_mat, the zone and junction mass-fraction arrays _MfZ/_MfZi and _MfJ/_MfJi, then the controls and logs. STSinit also allocates the zone node list _Znode, the junction sums _sFMfJ, the zone-cell sums _sFMfZ and the 1-D cell mass fractions _MfC, _MfCi and _sFMfC. Nothing here frees those. The module that owns them is the natural place to release them, so I am adding fre_STSsums and fre_Znode next to fre_1DCD rather than freeing the raw pointers here.

Ordering matters. The sums are probably slices that junctions and cells point into, so I release them early, just after _AF_mat. I release _Znode last, just before ctrl_free, because the entries in _MfZ/_MfJ may still refer to zones. Both functions should tolerate a run where STSinit built nothing, so they probably need null checks. A test should run setup and teardown repeatedly, once with 1-D zones and once without, and show no leaks and no double frees.